Scans whose files are already in the page cache run slower than they should. The read-ahead pool always starts four threads per processor, and every queued file wakes an idle thread. Cached reads keep a processor busy, so the extra threads only compete for processors, and the wake-ups and completion signals cost more kernel time than the reads do. A cold disk still needs many reads in flight. The pool should run well in both cases. An explicit thread count must still be respected exactly, and results must come back in queue order as before.

Today the pool sizes itself once, in the constructor. With a thread count of 0 it takes DefaultReadThreads(), which is four times hardware_concurrency, and starts all of those threads at once. Add sets wake whenever idle_ is above zero, so nearly every queued path costs a notify_one. Serve calls finished_.notify_all after every job, although only TakeAll waits on that condition. These choices assume every read waits for the disk. When the files are cached, a read is a short burst of processor work, and the wake-ups and notifications become most of the cost.

No fixed count suits both the cold and the warm case, so I want the pool to start at one thread per processor and grow toward four per processor only when reads actually go to storage. The kernel reports this per thread: getrusage with RUSAGE_THREAD gives ru_inblock, which does not move for page-cache hits. A thread that saw its block count rise while jobs were still queued adds one thread, up to the limit. That is a system call too, so each thread checks only every kReadsPerLook reads. I make the counter a constructor parameter that defaults to the real one, so a test can drive growth directly. Sizing is expressed as a pair of first and most counts. An explicit count maps to first equal to most, so it never grows, and 0 maps to the defaults. Callers change from passing a plain unsigned to passing ReadThreadsOf(ReadThreads). The content-words code takes the same pair.

I also want fewer wake-ups. An idle thread is woken only when at least kJobsPerWake jobs sit untaken. A thread that has just taken a job may wake one more if that is still true, so wake-ups spread out once a backlog forms. That leaves a gap: a short tail of fewer jobs than that would sit unread while every thread is idle. So TakeReady and TakeAll wake all idle threads whenever untaken jobs remain. finished_ is notified only when every job is done or a failure is recorded, because that is all TakeAll waits for.

Growth happens from worker threads, under the mutex, into threads_. The constructor must therefore hold the lock while it starts the first threads, because an early thread could otherwise grow the vector during the loop. Growth checks closing_. Once the destructor sets it under the lock, no thread adds another, and threads_.clear() can join without the lock. A Threads() accessor, taken under the lock, lets tests observe the pool size.

A few details need care. If first is larger than most, the limit is the larger of the two, and both are held to at least 1. Growth also requires next_ to be below the job count, so a pool that has drained stops growing even when its last reads went to disk. The job reference stays valid across the unlock, as before, because the deque does not move its elements.

Tests should pin down several things. A fake counter that always advances makes the pool grow to most and no further. A constant counter keeps the pool at first. An explicit count never grows. Fewer queued jobs than the wake threshold still complete through TakeReady and TakeAll. Results still come back in queue order with identical content for any number of threads. A failure or stop still ends TakeAll promptly.